When a control is moved with the mouse or deleted in the form designer, the inspector goes stale. Its property rows keep showing the old position, and its object list keeps naming a deleted control. The inspector should follow both changes at once so the user never sees or picks something that is wrong.

Right now the inspector only reloads through SetForm and SetObject when something is chosen. After a drag, the inspected control's rows keep the old coordinates. After a delete, the combo list still has the removed control's entry, so the list positions no longer match the controls. I'm adding two narrow entry points. objectChanged just refreshes the browse, and only if the object is the one being inspected. relist rebuilds the list for its form. It clears oForm before calling SetForm so that call can't short-circuit on the same form. Then it re-selects the previously inspected object if that object is still among the form's aControls. If not, SetForm's default choice stands, which the test expects to be the form itself. Re-listing is simpler than surgically removing one combo entry.

The designer needs hooks that call these, and the delete path also drops the control's DATA line from the code page. The tests should check three things. After deletes, the entries are exactly the form and the remaining controls. Arrowing in the list picks the right control. Dragging a button changes the grid's pixels without re-selecting anything.